When a long run starts and the main window shows its progress bar, a maximised filter window shifts its contents. The single-filter button, the selection options, the count label and the get and print buttons all move while the list is updating, and move back when the progress bar goes away. That makes the window jump under the user's pointer during a run. The progress bar should appear somewhere that takes no space from the work area, so the filter window's controls stay where they are for the whole run.

Today the main window's progress bar, reached as Controls().Prg and driven through the IMsgDisplay calls ShowProgress and HideProgress, probably sits in the layout that also holds the MDI area, or in a status area whose height changes when the bar appears. Showing it shrinks the MDI area, a maximised subwindow is resized to match, and the filter form's layout reflows, so its controls move. The cause is that the bar takes its space from the work area. I still need to check exactly where Prg is placed in the main window's layout before deciding the fix.

The fix is to give the bar a place that does not take height from the MDI area. That could be a status area that always keeps its height, or a spot in the toolbar row that is already reserved. Freezing the subwindow's geometry during a run would not do it, because the real problem is the layout, and any other maximised child would still jump. Whatever I choose has to work at 120 DPI, where the existing layout tests run, and the bar must still be visible when shown.

The test goes in the WindowLayout120Dpi fixture. It fills the screen, opens the filter window from the Filter toolbar button, maximises it and makes direct bets so the form has content. It records the global rectangles of cmdSingle, optSel[4], lblCount, cmdGetFilter and cmdPrintFilter after settling. Then it calls ShowProgress(100, 0, 50, true), checks that Prg is visible and compares every rectangle, reporting each control by objectName. After HideProgress it checks once more that nothing has moved. Comparing both position and size catches a shift as well as a resize.